Base64 encoding is written more than once across the codebase. The request serializer has its own table-driven encoder, and the URL connection builds its Basic Authorization header by calling OpenSSL's EVP_EncodeBlock directly. Other places that need Base64 would likely add yet another copy. I want every caller to go through one shared platform encoder, so the output stays the same everywhere and the duplicate code and the direct OpenSSL use in the connection are gone.

Right now NKBase64EncodedStringFromString encodes by hand. It walks the input three bytes at a time, packs them into a 24-bit group, looks up four characters in kNKBase64EncodingTable, and writes '=' padding for a short final group. NSURLConnection has a private base64 helper that sizes a buffer, calls EVP_EncodeBlock, and trims the result to the returned length. Both produce standard padded Base64 with the "+/" alphabet, so moving both to a single NSBase64Encode(data, size) in the platform foundation Base64 header should not change any output. That assumes the shared encoder pads the same way and adds no line breaks, and I still need to confirm that. The property list writer's data elements are a natural third user of the same function.

I keep NKBase64EncodedStringFromString as a thin wrapper, because callers may rely on its name. The serializer drops its table constant and includes the new header. The connection drops its <openssl/evp.h> include and its helper. It now builds the "user:password" string once and passes data() and size(), because the function takes a pointer and a length, not a string. A test should check empty input, inputs of one, two and three bytes (padding), and bytes at 0x80 and above, since the old code cast each byte to unsigned char. It should also check that the Authorization header is unchanged for a known credential.